When the recovery data is small (say 5 %, too little to rebuild a whole piece), join and repair give up as soon as a piece is missing under its expected name. That happens even when the piece's data is still at hand: renamed beside the others, or supplied as a copy with the set. They should look for those blocks first and give up only if something is still lacking, without touching the renamed file. Their behaviour on par2 files made by others also needs to be pinned down, each case checked against par2 itself where it is installed:

- data shifted within a piece;
- recovery files named differently from the manifest, whether they cover only the pieces, only unrelated files, or a mix;
- files created with -B above the pieces' folder.

Today `PieceRebuild::RefusalForMissing` compares the blocks the missing pieces need with the number of recovery blocks. If the recovery blocks fall short, it returns the "cannot rebuild" text before any other file is read. With a split made with "--recovery 5%", a piece has 100 blocks and there are only 20 recovery blocks. So one renamed piece makes join fail, even though its blocks sit in "piece3.renamed" or in a file given on the command line. The refusal is right only when nothing else could supply those blocks.

The fix is to skip the early refusal whenever the set has extra sources or there are renamed-piece candidates. In that case the scan decides what is really lacking. I prefer this to estimating up front how many blocks the candidates might hold. The estimate would need the very scan it is meant to avoid, and a wrong guess would either refuse a repairable set or promise too much. The header comment on `RefusalForMissing` has to say the same thing.

While I'm near the recovery code, `RecoveryNamedOtherwise` calls `FilesBeside` once for every foreign stem, so a folder holding many other sets gets listed again and again. It already has one listing, so I'll group the paths by stem from that listing. Each stem's index file goes first, the way `FilesBeside` orders them, and that list goes straight to `ReadRecoveryDescription`. The ownership rule itself does not change: every described file must lie in the set's folder and be one of its pieces.

The tests need a general way to forge file names inside par2 packets. The existing `NameOutsideTheFolder` rewrites one kind of name, so I'll generalize it into a rename from one string to another of equal length. Keeping the length equal leaves each packet's length field valid. After each replacement I recompute the packet MD5 over the bytes after its 32-byte header and write it back. The prefixes "up/", "../" and "/u/" are all three characters, so a par2 created with -B can be turned into names that leave the folder. The helper asserts the lengths match rather than silently corrupting packets. I'll also run par2 with OMP_WAIT_POLICY=PASSIVE, probably so its OpenMP threads don't spin and slow a test suite that calls it many times.

The tests should pin down these behaviours:

- **Renamed or supplied piece:** with a renamed piece or a supplied copy, join reproduces the original. Repair recreates the piece under its proper name and prints only that path. The renamed file keeps its content and its modification time. par2 given the renamed file does the same.
- **Moved data:** for 100 bytes inserted at the front of three pieces, or a piece cut short, check reports it "can rebuild" and repair leaves ".damaged" copies. par2 first fails verify, then repairs.
- **Foreign par2 files:** beside a split made without recovery data, a par2 set covering exactly the pieces serves join and repair. Dotfile recovery alone, or a set mixing the pieces with ".profile", leaves join reporting the piece missing and repair reporting no recovery data. A snapshot of names, times and contents shows nothing changed, even with ".bashrc" damaged. I'll also run check from inside the folder, with a relative manifest name.
- **Files above the folder:** with -B, "up/" names work. "../" and "/u/" are refused with the "outside their folder" message, and a decoy file where "../" would lead stays as it was.

Edge cases worth keeping in mind: the par2 parts skip cleanly when par2 is absent. The snapshot in the -B test covers the whole root, not just the receiving folder. In the renamed case, repair should list only the restored piece, not the renamed source.